The simulator poll loop in Frame::ProcessSimulatorData decides on its own, with inline state, when a dead simulator connection should end the module as on quit. The timing and error-code rule are tangled into the loop, so they cannot be tested apart from the frame or reused elsewhere. The rule must stay the same: end on an explicit connection-lost result, or once CallDispatch keeps failing past a limit, and reset whenever a poll succeeds. That way a simulator that died without its quit message never blocks a new start.

Today the loop keeps a `failing` flag and a `failingSince` timestamp. On a negative SimResult it records the first failure time from `platform_.clock->NowMs()`. It breaks out, logging and setting `lost`, when the result is kSimConnectionLost or when `now - failingSince >= kDispatchFailureLimitMs` (2000 ms). A non-negative result clears `failing`. The decision is correct, but it sits inside the frame loop and depends on its clock and SimConnect platform, so the edge cases are hard to exercise.

I plan to move this into a small watch object in runtime/lost_connection.h. It will have a single question, `Lost(result, nowMs)`, that holds the failing state itself. The frame then only calls it once per poll. The limit constant and its comment belong with that object, not here. I'm passing the time in instead of letting the watch read a clock, so tests can feed exact timestamps. One detail: the frame reads the clock on every poll now, even successful ones, where before it read it only on failure. That should be harmless.

The semantics have to carry over exactly. An immediate loss on kSimConnectionLost even on the first failure. The first failure starts the window and the limit is inclusive (>=). Any success resets the window, so a later failure starts fresh. Tests should cover each of these: a failure at just under the limit versus exactly at it, a reset after success, and an immediate kSimConnectionLost. The log message, the `lost` flag, and the quitRequested check after CallDispatch stay as they are. The new header also needs adding to the build.